A PDF/JDF export depends on a JDF writer that something has to install at runtime. If nothing has installed it, the export fails with "PDF/JDF NOT AVAILABLE" even though the JDF writer is part of the project. JDF export should always be available. It should hand back the ticket it wrote and the per-object PDFs it produced, and it should leave the job and settings restored afterwards.

Today the header declares a JDFExporter std::function along with SetJDFExporter and HasJDFExporter. OutputJDFDocument calls through a function-static instance. When nothing is installed it shows an error message "PDF/JDF NOT AVAILABLE" and returns kResultAbandoned. When something is installed, the exporter fills in a local current file and a local produced list, and these are copied into *target without any condition and into *producedFiles when it is not null. The indirection has no purpose now, because the JDF writer can be linked in directly. I'll remove the hook and its declarations, then have OutputJDFDocument include the jdf headers. It will build a JDFFolderOutput on jdfTarget and the handler, and call exportJDF with that folder output and the layout matrix. A plugin registry would only keep alive the failure path nobody wants.

The catch of TavSys::Error stays as it is. I'll keep the folder output's lifetime to a scope, so its results are read before the settings are restored. One edge case: if the export fails before a file exists, *target should not be overwritten with an empty spec. So I'll assign it only when currentFileSpec() is valid. producedFiles is still optional. The header comment needs to take in the preparation details that used to sit on the typedef. The export test case "JDF without a JDF writer" no longer makes sense and has to go. A test should check that a JDF export now writes a ticket and reports it through target and producedFiles. The other changes in the picture/outpixbegin area look unrelated to this one.